When a configuration file is oversized, the error says it is "too large for a project description", which is wrong and confusing, because the file is a configuration file. The refusal should name the file as a configuration file. A test should check the wording.

Today the configuration reader calls the shared `readXmlFile`, which goes through `readFileText` and `parseDocument`. Both check the text against `maxDescriptionSize` and write a fixed "too large for a project description" message. So an oversized SkConfiguration.xml is refused with text that describes the wrong kind of document. I want the caller to say what kind of file it is reading. I will add a `kind` parameter to `readXmlFile` and have the configuration reader pass "a configuration file". The two inner helpers get the same parameter, defaulting to "a project description", so the project-description callers keep their wording without edits.

I considered giving the configuration reader its own size check, but that would duplicate the limit. Passing the label through keeps a single limit. In the test I will build a document of `9u << 20` spaces inside a configuration element. I am assuming that exceeds `maxDescriptionSize`, so I still need to confirm the limit's value. The test should expect a null result and an error containing "SkConfiguration.xml: too large for a configuration file".